The Network pane can show profiles, their policy settings and list-style fields, but it can't act on them yet. When a saved profile is forgotten, it stays in the pane's state. Choosing a metered or MAC-policy label from a dropdown can't be turned back into the value to store. Comma-separated entries such as DNS servers can't be read from what the user typed. The pane needs these helpers to handle edits correctly.

The snapshot helpers today go only one way. `metered_label` and `mac_policy_label` turn a stored value from 0 to 2 into text, and `reread_profiles` rebuilds the profile list from the backend, keeping selections through `keep_or_first`. Nothing maps a chosen label back to its value. Nothing removes one profile locally after a forget, short of a full reread. Nothing parses a typed list. I'm adding the inverses `metered_value` and `mac_policy_value`. Each scans the same label tables the choices come from, so the two directions can't drift apart. Any other text gives none rather than a default.

`drop_profile` erases the profile and its `profile_settings` entry. It then re-runs `keep_or_first` for the policy and IPv4 selections, so a selection that pointed at the dropped id moves to the first profile of its type. `split_list` trims each comma piece with `limited_exec::trim_white_space` and skips empty pieces. Tests should pin down several cases:
- a trailing comma or a string of only spaces gives no empty entries
- an unknown label yields nullopt
- every label round-trips with its value
- dropping the selected profile moves the selection while dropping another keeps it

The page and handlers that call these still need wiring.